Several tessaro-cli command files each carry their own private copies of the same helpers. These include resolving the application directory from --appdir and the stored settings, printing a float as fixed text, and parsing integers and periods. The copies already differ in name and signature and can drift further. The commands should share one implementation so that they behave identically.

In this file, the history command has its own anonymous-namespace ResolveDir. It builds AppDirSources from the SettingsStore at SettingsFilePath, overrides the option with args.option("appdir"), and calls ResolveAppDir. It also has its own FloatText, which uses std::to_chars in fixed format and falls back to "0". The market, series and formula-evaluation commands hold near-identical copies. The integer parsers have already split into ParseCount with int bounds and ParseInt with long long bounds, and the demo command inlines the same directory lookup. I'm moving the directory resolution and parsing into a shared cli_parsing unit, and FloatText into cli_printing. Here I delete both local helpers and the app_dir and settings_store includes, and add the two shared headers.

ParseHistoryPeriod and ParseFloat stay local because their accepted forms are specific to history. For example, "day", "fiv" and "min" map to 3, 4 or 8, whereas ParsePeriodText accepts any period 2..14. Merging them would change what history accepts. Call sites keep the same names, so only the includes move. The header that remains should still pull in <charconv> for ParseFloat, probably. Tests should pin FloatText output and --appdir precedence to what they are now.